Exporting a computed exam from the general statistics view should hand the workbook to the same spreadsheet program that the "Microsoft Excel" tool button starts, and should open CSV exports as a folder. Today the main window finds that program only inside the tool button's launch logic. Nothing else can ask for it, so the export code would need its own copy of the lookup, and the two could drift apart.

Right now the spreadsheet program list for "ac_Excel" is an inline pair, libreoffice then soffice, in the tools table in BuildActions. The window resolves it only while launching the tool. The general statistics view's export is about to get a host. That host needs a callback returning the program path, or an empty string when none is installed, and it also needs to reach the desktop's StartProgram and OpenUrl. I don't want a second hard-coded list in the export path. I'm lifting the list into a file-level kSpreadsheetPrograms constant and pointing the Excel entry at it. A const SpreadsheetProgram() member walks that list through FDesktop.FindProgram and returns the first non-empty result, or QString() when nothing matches.

Going through FDesktop rather than a direct path search keeps tests in control. The new export test swaps in a desktop whose FindProgram returns a configurable path for "libreoffice" and nothing otherwise. That lets it cover the "no program" case and check the started program and arguments. The header also needs a Desktop() accessor so ProgramViews can forward StartProgram and OpenUrl. The Word entry still carries its own identical literal list. I'm leaving it alone, since it isn't about spreadsheets. Tests should pin down that the lookup order stays libreoffice before soffice, and that an empty result propagates as "not installed".